The colour swatch's screen-reader support is hard to find. Its file-local accessibility helper, which makes a swatch announce itself as a pressable button, sits midway through the file, between the up/down arrow code and the swatch code. At the same time, the main form's screen-reader setup is being moved out of the form's file. File-local helpers like this should sit together at the top of the file, where a reader expects them. Screen readers must behave exactly as before: a swatch is still a button whose press action presses it.

Today an anonymous namespace right after UpDownButtons::StepBy holds SwatchAccessible and SwatchInterface. SwatchAccessible is a QAccessibleWidget with the Button role that puts pressAction() first in its action names and, for that action, calls ColorSwatch::Press. SwatchInterface returns one only when the class name matches ColorSwatch's meta-object name and the qobject_cast succeeds. The ColorSwatch constructor installs that factory once, through a static lambda. The code works. It is just in an odd place: it splits the arrow-button code from the swatch code it serves.

I am moving the whole anonymous namespace, unchanged, to just inside namespace didad, ahead of the UpDownButtons constructor. Both definitions only need to come before the ColorSwatch constructor, and they do in either place, so name lookup and behaviour stay the same. I could instead give the adapter its own file or make it a member of ColorSwatch. Neither buys anything for a class used in one place, and keeping it file-local keeps it out of every header. I need to make sure the QAccessibleWidget header is still included before the new position. Nothing in UpDownButtons should start depending on the helper just because it now sits above it.

This is part of a wider tidy-up of screen-reader code. In the main form's file, NameControls and DescribeListLine, plus the includes they needed, are leaving. AppendListLine now gets its item from DescribedListLine. Whoever now owns that code still needs a check that it builds and keeps the same names and spoken list lines. A test should confirm that a ColorSwatch still reports the Button role, lists the press action first, and calls Press through doAction.